The grid's row captions and headings are drawn in a second, narrow face. On the window's first paint this forces a second font to be loaded and every caption glyph to be rendered again, which slows startup. All captions should be in the window's one face while still fitting their cells, including the longest ones like "Half Dollar Coins:" and "Percentages".

Today staticLabel gives every grid caption ProgramFont::narrow(), which is layoutFont with "Liberation Sans Narrow". The rest of the window uses regular(), which is Liberation Sans. The captions only use the narrow face because the longest ones do not fit their cells at the regular width. But a second family means the first paint loads another font and renders the caption glyphs a second time. Letter spacing is applied by Qt's layout, not by the font. So I can keep regular() and tighten it with AbsoluteSpacing of -0.17 px, about a sixth of a pixel per letter. That shares the regular face's glyphs and buys back enough width. I am renaming narrow() to gridCaption() because the old name would now be wrong, and I am updating the header comment. Any other callers of narrow() still need a look.

The test should collect the caption labels in Frame1 and Frame2: those named label_* plus Label3. There should be exactly 20 of them, so that a rename cannot quietly skip one. For each label, the test checks that the resolved QFontInfo family equals the window font's family. It also checks that the text's horizontalAdvance, measured with the label's own metrics, fits within contentsRect().width(). On failure it reports the name, text, needed width and available width.